The engine-parameter codes are written as raw numbers wherever they are used: 4 and 2 for engine type, 2 and 4 for cylinder arrangement, 100 and 200 for the bank bases of firing-order entries. The diagram screenshot tool's V12 setup repeats these literals. It should name them from one shared place, so the screenshots cannot drift from what the station displays.

Today set_engine in the screenshot tool sets ENGINETYPE to 4 and CYLCONF to 2. It builds FIRINGORDER entries by hand from 100 or 200 plus the cylinder's turn within its bank. The same codes are also kept as private constants in several other places, including the caption code, the angle code and the detail picture. Some of those places, such as the setup dialog, use bare literals instead. The caption code's bank test and the detail picture's 720/360 choice each carry their own copy of these rules.

Since the other code is moving to a shared channel/engine_geometry.h header, I include that header here and use enginetype_four_stroke, cylconf_v_engine, bank_a_base and bank_b_base. The values are unchanged, so the saved diagrams should come out the same. The firing angles stay at 0 then 60. I keep the per-turn entry arithmetic local and do not route it through a station helper, because this tool only needs to produce entries. A check worth having is that the rendered speed, thermo and detail pictures match their earlier output for this V12, with bank captions still split A/B.